Listing the multisets of a pool costs more than it should when every die in the pool is of the same kind, as in "roll n of one die". Even then, `Multisets` lays out the whole pool and walks it with the general lister, carrying states that only matter when different kinds of dice are mixed. These one-kind pools are probably the most common case, so the cost shows up widely. The wanted outcome is faster listing for such pools. The multisets, their weights and their order must stay exactly as they are now, so nothing downstream notices any change except the speed.

Today `Multisets` always calls `detail::LayOut(pool)` and hands the layout to `Lister`, which builds the multisets while tracking states. That bookkeeping is there to combine different kinds of dice. When `detail::MergedKinds(pool)` gives a single kind, nothing needs combining. The multiset showing c_f dice on face f then has a closed-form weight: the number of ways to order it, n! over the product of the c_f!, times each face's weight raised to c_f. I plan to add a small dedicated lister for that case and route `Multisets` to it when there is exactly one merged kind whose count is below `maxPoolStates`. Anything else keeps the existing path. The bound comes from the limits header, so that has to be included here.

I considered speeding up `Lister` itself, but its state handling is general, and untangling it just to special-case one kind would be riskier than a self-contained path. The new lister walks the faces in order. For each face other than the last, it tries every number of dice showing that face, from 0 up to what is left. The last face takes whatever remains. I build the multinomial as a running product of binomials, C(left, showing) at each step, using `mpz_bin_uiui`. Per-face power tables, filled once up to `count`, give the weight powers. A prefix of partial weights, one per face depth, avoids recomputing anything. The faces shown are appended to and trimmed from a single vector as the walk goes. Because faces are placed in order with increasing counts, the comment claims the output order matches `Lister`'s. That claim is the thing I most need to confirm against `Lister`, because callers may index multisets by position. I check the stop token once per non-final face visit, which keeps the check off the innermost step.

Several edge cases need care. A kind with one face reaches the last-face branch straight away and yields a single multiset of all its dice, weighted by the face's weight to the count. A count of zero yields one empty multiset of weight 1. A kind with no faces would break the last-face test, so I still need to check that merged kinds never come out empty. The count bound also keeps the power tables, which have count+1 entries per face, from growing past the limit the rest of the code already honours.

A test should compare, for a range of one-kind pools, the new path's output with `Lister`'s entry by entry: same shown faces, same weights, same order. The pools should include dice with unequal face weights, single-face dice, and a count of zero. A count at or just above the `maxPoolStates` bound should confirm that the fallback is still taken there.